In the state test fixture, a test that calls play() more than once, for example to start a second game with a different mode or map, stacks the new game on top of the old one. The old sprites, the old tree children and the old word bar window are left behind. Each play() should begin from a clean board so tests can replay games safely, and teardown should clean up the same way.

Right now TearDown is the only place a game is dismantled. It resets game, clears state.gameState, kills the tree's children and runs updateTree(0.0f), and that order matters because the states hold sprites of the trees. play() just makes a new SGameState, overwrites game and adds sprites to the tree, then calls screenFake->addWordBar() again. A second play() therefore leaves the earlier sprites in the tree and probably a second word bar window open. I'll move the teardown sequence into a helper that both TearDown and the start of play() call, so the ordering rule lives in one place.

The helper also has to close the word bar. When screenFake and its bar exist, I close the bar, null it, and update the window system with update(0.0f) so the close really happens before a new bar is added. The null checks matter: on a first play() or in TearDown, game may be empty and the bar absent. A test should call play() twice and check that only one set of sprites and one word bar are left.